Writing decoded records as JSON is slower than it should be on large captures. For every record, the writer walks the item tree, asks each leaf for its value through the item interface, and formats numbers along the way. Most leaves are plain fixed-size numbers, text or raw bytes whose position in the record follows from the array counts alone. Make JSON output of records substantially cheaper per record, with no per-record tree walk. The output must stay exactly the same, character for character, including the text of real numbers.

Today a record decoder flattens its item tree once into `_nodes`. Each leaf gets a column, a value kind, a worst-case JSON length from `MaxJsonValue`, and a JSON prefix stored in `_jsonText`, which is padded with 16 spare bytes for block copies. Writing a record still goes through `forEachLeaf`, which applies the current counts, and through `PutJsonValue(out, node)`. That function calls `GetInteger`, `GetReal` or `GetString` on the item for every leaf. So each record pays for a tree walk and a virtual call per leaf, and that is the cost I want to remove.

My plan is to classify each leaf once in `Flatten`. A `dynamic_cast` to the `TScalar` instantiations for unsigned char, unsigned short, unsigned long, short, long, float, double and char*, plus `CComposite_byte_array`, tells me how to read the value straight from the bytes. Anything else, such as bit ranges, falls back to `Item` and keeps asking the item. I am relying on unsigned long and long being 32 bits on the wire. The writer loads them as uint32/int32, so that mapping needs a check against how `TScalar` stores them.

The harder part is where each leaf sits. Offsets move when an array uses fewer elements or when a raw byte run changes length. I therefore record every composite and every byte run during flattening. A record's counts are each composite's `BoundChildCount()` followed by each byte run's `Get_size()`. For each distinct set of counts I build a plan once. The plan holds the leaves in output order, each with its offset from `Get_data_pointer()` of the record, its reader, its size, its JSON prefix location and its node, along with the summed worst-case JSON length. I could compute offsets afresh for every record, but that is the same walk I am trying to drop. A single plan that ignores counts would read from the wrong offsets.

Plans live in a small cache. A hit moves that plan to the front, and a miss inserts a new plan at the front. Once the cache holds 64 plans, the last one is dropped. A record sees only a few sets of counts in practice, so a linear search is fine. The plans are owned through `unique_ptr`, so reordering the cache never moves a plan, but eviction does destroy one. The reference `Plan()` returns stays good until a miss evicts its plan.

Buffer sizing has to follow the faster formatting. The real-number path switches to `PutShortest`, which needs more room than before, so the bound for a real leaf becomes 40 instead of 32. The writer can then copy prefixes in 32-byte blocks as well as 16, so `_jsonText` gets 32 spare bytes, and the header comment has to say so. For byte runs, the plan uses the run's actual length, 2 + 2·size, rather than the full-capacity bound. Each leaf also gets one byte for its closing bracket. The `AppendReal` and integer paths in the formatting file move to `PutShortest`/`PutSigned` too, so that CSV and JSON stay consistent.

For tests, `PutShortest` must equal `std::to_chars` on its edge cases: exponent switches, ties, large whole numbers, denormals and the extremes. For each reader kind, the plan-based JSON of a record must equal the item-based JSON. The tests should cover arrays with fewer used elements and byte runs of different lengths, and should alternate between count sets so that cache hits, reordering and eviction past 64 are all exercised.